The Keyboard tab in the settings panel has no way to turn on high-contrast keys. Users who struggle to tell the keys apart, or who can't easily separate colours, want black and white keys with strong outlines, their own held keys in orange and notes arriving from MIDI in blue. It should be a checkbox on the Keyboard tab that stays in step with the stored preference. While we're here, the tab's controls should carry accessible descriptions, keyboard focus should move through them in a sensible order, and the tab should say which control gets focus first.

Right now KeyboardTab builds a vertical layout on page_ in three parts. First the Expression row, made with makeRow at width 194. Then the MpeGroup box, then the KeyboardAidsGroup box, then a stretch. The expression pop-up writes "mpe" or "off" through expressionChanged, and a DefaultsBinding reflects the stored value back into the pop-up. Nothing on the tab exposes a high-contrast setting, although the piano view now has highContrast/setHighContrast and a palette, and there is a preferences::highContrast key. Nothing gives the controls descriptions or a defined tab order, and firstControl isn't overridden. So a user can't turn the mode on, and keyboard or screen-reader users get no help on this page.

I'll add a QCheckBox, "High contrast keys", under the keyboard aids box and left-aligned before the stretch. I construct it without a parent and rely on the layout reparenting it to page_, which matches how expressionPopUp_ is made. Wiring follows the expression pop-up pattern. The clicked signal writes DefaultsValue::boolean(on) to preferences::highContrast. preferences::bind<bool> keeps the box in sync, and it sets the check state under a QSignalBlocker so a stored change doesn't echo back as a write. I use clicked rather than toggled because setChecked fires toggled but not clicked, so only real user actions write the preference. That makes the blocker a second guard. The binding goes in a new member next to binding_ so it lives as long as the tab.

For accessibility I pass a description to makeRow for the Expression row, as GeneralTab and MidiTab now do. I call describe on the checkbox with its text and a sentence about the colours. The tab order runs expression pop-up, then MpeGroup's pitch rounding, timbre and zone pop-ups, then its bend range and members fields, then whatever KeyboardAidsGroup::controls() returns, then the checkbox. That follows the order on screen. The MPE accessors and controls() need to exist on those classes, and that still needs a check. firstControl returns expressionPopUp_. The header gains the forward declaration, the member, the binding, the override and a highContrastCheckbox accessor for tests.

Tests should pin these down. Clicking the checkbox stores true and then false under highContrast. Writing the preference from elsewhere updates the check state without writing it again. firstControl is the expression pop-up, and the focus chain ends at the checkbox after the aids controls. Actually drawing the keys in high contrast is the view's job, and it is probably connected somewhere else.